Each parallel_for on the walk pool goes through the condition variable twice. Workers sleep on it until a job is posted, and the caller sleeps until its job ends. A walk's tasks take only tens of microseconds, and waking a sleeping thread costs about as much again. So a run of back-to-back small walks spends much of its time on wake-ups rather than on work.

I want short jobs to start and finish with much less hand-off delay. A pool left idle must still go to sleep instead of using CPU, and shutdown, error reporting and completion must behave exactly as they do now.

Today an idle worker holds mu_ and waits on wake_ until stop_ is set or jobs_ is non-empty. parallel_for pushes its Job, calls notify_all on every post, and then sleeps on job.done until running is zero and the job is exhausted. Every job therefore costs a wake-up for each worker and another for the caller. With tasks this short, that overhead is comparable to the work itself. The fix is to spin briefly before sleeping, on both sides, and to call notify only when someone is actually asleep.

Workers cannot poll jobs_ without the lock, because the deque is guarded by mu_. I'll add an atomic counter, posted_. It is bumped under mu_ each time a job is pushed, and also in stop_and_join, so that spinners notice shutdown too. An idle worker reads the counter, drops the lock and spins until the value changes. The spin is bounded by a short window, kSpin, set to 100 microseconds, and it checks the clock only every 64 iterations so that steady_clock stays out of the hot loop. On x86 each iteration issues a pause. If the window runs out, the worker relocks and rechecks jobs_ and stop_. Only then does it increment sleepers_ and wait. The wait predicate also watches for posted_ moving past the value it read under the lock.

The reason for sleepers_ is that the poster reads it under mu_ and skips notify_all when it is zero. Because a sleeper increments it under mu_ before waiting, and the poster bumps posted_ and checks sleepers_ under the same lock, a wake-up cannot be lost. The loop simply continues after spinning or sleeping and re-evaluates everything with the lock held. A spurious change in posted_ is therefore harmless.

On the caller side, Job gets an atomic finished flag. It is set under mu_ at the same point where done is notified. The caller spins on that flag for the same window. It then takes the lock and still waits on done with the original predicate. The flag is only a hint; correctness rests on that predicate. This also covers a job whose last decrement never happens, where finished is never set. With n of zero, for example, the caller wastes one spin window and then finds the predicate already true. Whether parallel_for should return early for n of zero probably deserves a look. The header needs atomic included and the new members added.

Tests should pin down several things. Many tiny back-to-back jobs must all complete with every index run exactly once. An exception thrown in a task must still reach the caller. Workers that have been idle longer than the spin window, and so are asleep, must wake for a new job. Destroying the pool while workers are spinning or sleeping must join promptly.